The loopback DNS server used by the tests sometimes fails to start with "cannot listen as the test name server". When it is asked for any free port, the system gives a port to the UDP socket, and the TCP socket then has to bind that same port. Other tests running beside it open TCP connections from ports in the same range, so the port can already be taken for TCP. The result is flaky test failures. Starting the server on an arbitrary port should reliably succeed, and an explicitly requested port should behave as it does today.

Right now the constructor creates the UDP socket, binds it to the requested address (port 0 means "let the system choose"), reads the chosen port back with getsockname, and binds a TCP socket with SO_REUSEADDR to that same address. If the TCP bind or listen fails, it throws at once. The UDP port is only free for UDP. The system knows nothing about TCP when it picks it, so a TCP connection from a neighbouring test can already hold that port. SO_REUSEADDR does not help against an active user of the port.

The order can't be flipped to TCP first without hitting the mirror-image problem. So I retry the whole pair: up to 20 attempts, closing both sockets and restoring the original address before each new try. I keep a copy of the requested sockaddr_storage, because getsockname overwrites where with the system's port, and I restore it each round. Otherwise the next try would ask for the same busy port again. A failing UDP bind still throws right away, because that means the address itself is bad and not that there was a collision. getsockname takes an in/out length, so I use a separate socklen_t and leave size untouched for the TCP bind. When the caller asked for a specific port, retrying cannot change anything, so the loop breaks after the first try. After the loop, a single check of listening together with pipe2 throws the same message as before.

The v4 and v6 pointers still alias where, so reading the port after restoring it stays correct. A test should hold a TCP listener on the port the UDP side is likely to receive. That is hard to force, so it is probably best to check that the server starts with port 0 and answers over both UDP and TCP, and that a busy explicit port still throws.